The file-list display test fixture builds a new project by hand: it fills in wizard choices, installs a document-dialog stub and dispatches the New Project command. Other fixtures repeat the same steps. The setup should be short and go through the common way tests open a project, so the steps stay the same everywhere.

Right now `SetUp` in `FileListDisplayTest` builds a `project::DocumentDialogs` with a `newProject` lambda. The lambda returns choices with type 12, a fresh "project" folder, the name "Shown" and a medium capacity of 333000. The fixture installs it with `SetDocumentDialogs` and then asserts that `ID_FILE_NEW_PROJECT` dispatches. That is pure plumbing, and it keeps this file tied to the document-dialogs header. I will replace it with one `ASSERT_TRUE(test::NewProject(*keln_, 12, "Shown"))` and drop the include. The helper has to report both a failed dispatch and a missing dialog, so the assertion still stops the fixture early.

The helper probably picks its own folder and capacity. I need to check that nothing in these display tests depends on 333000 or on the folder name. `frame_` is now read from `MainFrame()` after the project opens, and the fixture still asserts that the active MDI child is a `CDataChildFrame` with a file list. The existing tests then confirm that the shorter setup opens the same kind of project.